When a table read fails, the explanations the app gives are always in English, even when the interface is set to Portuguese. This covers lines too wide for the table that holds them, rows spread over more than one table, rows in a table other than the one OUT_TABLE names, fields described badly or overlapping, and fields the system did not return. The same goes for a few logon, timeout and redirect messages from the SOAP path. Every such explanation should come in both languages, like the rest of the interface, with each value it quotes appearing exactly once in each language.

Today TableCall keeps its problem as a plain QString. answerHolds fills it with English sentences built from QStringLiteral. Those sentences cover a line of m_widest characters in m_widestIn that only holds widthOf characters, rows in more than one table when m_mixed is set, and rows in m_filled while OUT_TABLE names something else or nothing ("no table"). slotsFor writes its reason through a QString* in the same way: a field at a bad offset or length for m_module.lineWidth(), spans that overlap, or a key the system did not return. message() passes on the function's QString message. ReadJob then puts whichever of these it has into a bilingual ReadFellBack sentence, so the Portuguese text ends up carrying an English reason.

I'll route these sentences through a FaultTexts table keyed by FaultText. Each entry is a BiText with English and Portuguese forms. m_problem becomes a BiText and is cleared with {} in run. The why pointer in slotsFor becomes BiText*, and message() returns the function's messageText() as a BiText. PieceLayout::keyed gets the same treatment for its FieldAndKeyTooWide reason. ReadJob takes the BiText whole and uses why.en and why.pt separately, wrapping a bare exception name with BiText::same.

The arg chains need care. The old code often chained .arg(x).arg(number). Chaining is fragile when a substituted value contains something like %1, because a later .arg would replace it. The numbers become QString::number and everything goes through one multi-argument arg call, which substitutes all placeholders in a single pass. I am assuming BiText::arg applies the same call to both en and pt. The new test checks this with RowsChanged: a value of '%1' has to survive literally at the end of both languages.

One case cannot be filled with a single BiText::arg call. RowsInOtherTable's third value is either the translated "no table" (NoTable) or the table name itself. In that case I fill en and pt separately, with other.en and other.pt. BiText::same(named) supplies the name unchanged for both. The SOAP redirect text with RedirectNowhere follows the same pattern.

Other places have to change alongside this. Every caller of TableCall::message(), problem and slotsFor has to accept BiText. TableRead::Failure's explanation and message fields probably become BiText, and that still needs a look. The SOAP fingerprint regex has to match both "certificate" and "certificado", since network-error text can now come out in Portuguese. RfcFunction needs setException overloads that take a BiText, plus messageText().

The tests should cover a few things. Every FaultText entry needs non-empty, distinct en and pt forms, and both forms must carry the same sorted set of %n placeholders, so no value is dropped or shown twice in Portuguese. Filling placeholders once must leave a literal placeholder inside a value alone.